A grouped sweep of several steps currently needs very wide blocks per thread. When S exceeds GROUPWIDE and there is more than one thread, each block needs 8·S columns. Otherwise the requirement is 2·S. Grouping is therefore refused on many divisions where it would save memory passes. We want grouping to work with blocks of only 2·S columns, with values still independent of how the columns are divided among threads.

Today the mode records' col does a column's magnetic update and then, if the bool electric is set, its electric update. Whole-column recomputation at block edges forces group_blocks to demand 8·S columns for wide groups on more than one thread. It also makes the scratch hold NC·2·nst·NR floats per thread. I'd rather let the sweep run the block interiors in a first pass and then fix the S columns at each boundary in a second pass. That pass needs to ask col for just the magnetic half, just the electric half (H already done), or both. So the bool gives way to a col_part enum with COL_H, COL_E and COL_HE as bits. In mono_t and dip_t the declarations take col_part, hcol runs only with COL_H, and the electric part only with COL_E.

In dip_t, the fused hecold path must only be taken for COL_HE, not for a lone half. The field_mode concept changes to col_part, group_blocks drops to 2·S, and the scratch shrinks to the single-step private copies. right_ok's reasoning also moves to the first pass. Tests should compare grouped results across thread counts and cut placements bit for bit, including narrow blocks near 2·S and JFRONT near NZ.